The exFAT deep search limits the folder data it keeps by counting blocks only, with a cap of about eight million. Blocks differ a lot in cost, though: their entry sets, their names, joined cut sets and their later share of the tree build all use memory. So a device with much folder data, or one full of look-alike folders, can push the scan well past what the process can hold. The limit should follow the estimated memory cost, so the whole scan stays below 4 GB. The log should report what was dropped, and tests need a way to set a smaller limit.

Today ClassifySector walks a sector that may hold folder entries into m_dirBlocks while that vector is below kMaxDirectoryBlocks. Past that point it walks the sector into m_overflowBlocks, then counts and clears what lands there, and traces once on the first drop. The cap assumes about 200 bytes per block. That guess ignores how many sets a block holds, how long their names are, and the cut-set links the walker keeps on the side. It also ignores what those blocks cost later, when BuildFileSystemTrees copies sets into the tree and makes nodes for them. A count cap therefore does not bound memory.

There is also a hole in the cap itself. Boot sectors, FAT starts, zero-led sectors and EndSearch all call m_walker.FinishBlock(m_dirBlocks) directly. A block that ends on one of those sectors is always kept, even past the cap. I want one path for every sector, a new WalkFolderSector. A null byte pointer will mean "this sector only ends the open block". The path chooses m_dirBlocks or m_overflowBlocks by a single flag, so the limit holds however a block happens to end.

For the limit I am choosing an estimated byte budget over measuring real allocations. Summing vector capacities and string sizes would be slow on every sector and still miss the tree build. Lowering the block count would leave name-heavy volumes unbounded. I will add a fixed weight per block, per set, per UTF-16 name unit and per joined cut set, and set the budget at 3 GB. SpendOnNewBlocks adds the cost of blocks appended since the call began. It also adds the cost of cut links past m_linksCounted, because links grow separately from blocks. WalkFolderSector calls it only when the kept vector grew or the link count changed, so most sectors cost just the comparison. The budget counts as spent when m_spent is not below m_budget. The block that crosses the line is still kept, so the overrun is at most one block's worth.

Once the budget is spent, dropping blocks is not enough. The walker would still hand sets to the provisional-tree sink, book hints, and store heads and tails for cut sets, and all of that grows memory for entries no tree will hold. So the walker gets a CountBlocksOnly mode. It clears the sink and hints, turns off m_keepCuts (RegisterHead and RegisterTail return early), and drops unjoined cuts. On my side m_sinkSet goes false. From then on every finished block goes to m_overflowBlocks and is added to m_droppedBlocks.

The counters m_spent, m_linksCounted and m_overBudget must reset where m_walkerReady is set, next to the m_droppedBlocks reset. A budget set through SetFolderDataBudget then applies to searches that start afterwards. There are three log points. One fires when the budget is crossed, with the bytes, the number of kept blocks and the sector. One is a summary in EndSearch when anything was dropped; EndSearch finishes through WalkFolderSector at the device's total sector count. The third is the tree-build message, reworded to "may lack", because a dropped block need not belong to the volume being built. The header comment and the overflow comment should talk about the budget and no longer about kMaxDirectoryBlocks, which goes away.

A test should set a small budget and scan an image with many folder blocks. It should check that GetDirectoryBlocks stops growing once the budget is crossed and that GetDroppedDirectoryBlocks counts every block after that. It should include a block that ends on a boot, FAT or zero sector, or at the end of the device, since those paths used to bypass the cap. It should also confirm that no sets reach the sink and no cut sets are joined once over budget. Finally, a second search should start again with a fresh budget.